When a base has cells that share another cell's format by index (read from storage mode 3, or set up when a base is saved), changing one cell's format with setbase can let the change show in, or be lost from, the other cells. Each cell's format change should stay with that cell only, right after opening and right after saving.

Today, sharing by index survives in memory. ownFormatFor in setbase patches this up on each write that changes a format or meets a cell without one: when the changed cell owns a shared format, it scans the whole list, hands the old object to every cell whose SharedFormat equals the index, then copies. That scan runs on every such write and only covers the owner case inside one list. Any other code that resolves a format through SharedFormat still depends on indexes staying valid. I'd rather remove by-index sharing where it enters the slot: once after openbase reads a base (even a failed or reset one), and once after savebase, whose ShareEqualFormats sets the indexes again before writing. After that, every cell's own Formating is its format, and copy-on-write in ownFormatFor covers the rest.

The new pass walks every list in the base, skips null lists and empty cells, and clears SharedFormat. I still have to check that a sharer's Formating already holds its owner's object by then. If it does not, the pass must assign it, or the sharer loses its format. ownFormatFor then shrinks to clearing SharedFormat and copying the format (or the default one), so it takes the cell rather than the list and index. Tests should open a base whose cells share formats and check that setbase on the owner, and on a sharer, changes only that cell. They should also save, make the same change again, and check the saved file still round-trips.